The command-line tool cannot check whether a card already matches a song list without writing to it. It also cannot work with the backups that an output leaves behind. Users want a `verify` command that reports mismatches through its exit status, and backup commands to go with it. Then scripts can confirm a card and manage or restore backups the way the GUI can.

The CLI entry point registers its subcommands one by one on the CLI11 app, and each gets the shared exit_status. Info, mgr, output, playlists, playlist and tracklist are wired up this way. The header for the output command is getting an AddVerifyCommand declaration. Its comment says it checks an existing card against a list without writing, and that it exits 1 on a mismatch. The output command class is gaining a Verify path. A set of backup commands lives in its own module, declared in cli/backup_commands.h. None of this can be reached until main includes that header and calls both registration functions.

I'll register verify and the backup commands next to output, since they belong to the same card workflow. Verify is declared in the output header, so it needs no new include. Only backup_commands.h does. Nothing else in main changes, and exit_status still carries each command's result. A test should run `verify` and check that it is recognised, and that a mismatch sets exit status 1. It should also check that the backup subcommands are reachable from the top-level app.